The test that checks `find_legacy_config` builds its own throwaway `/etc`. It makes a temp directory, unshares a mount namespace, makes `/` private and bind-mounts the directory over `/etc`, all inline in a child process. Every other test that needs a fake `/etc` would have to copy that system-call plumbing and its error reporting. I want a shared way to run test code against a private `/etc`. It should leave the machine's real `/etc` untouched and skip cleanly, with a clear reason, when the environment cannot provide one. This test should then use it and assert exactly what it does today.

Today `FindLegacyConfig.OffersTheFileWhenItIsThereEvenIfUnreadable` creates a `TempDir` with an `etc` subdirectory. It then calls `in_child`, where it runs `unshare(CLONE_NEWNS)`, remounts `/` recursively private and bind-mounts the temp `etc` onto `/etc`. If any step fails it returns a "skip: no private /etc: …" string built from `strerror(errno)`, and the parent turns that into `GTEST_SKIP`. Only after that does the real test logic run. It records what `Platform().find_legacy_config()` reports on an empty `/etc`, writes an unreadable `config.yaml` under `/etc/hollvik/ostrelprobe`, and hands `/etc/hollvik` to uid 65534. It then drops privileges, checks again, removes search permission, and checks a third time. The namespace setup is generic and has nothing to do with the legacy config. It is exactly what any other test touching `/etc` would need, so it belongs in test_support.

I'll add a `test_support::in_private_etc` helper that owns the temp directory, the child process and the mount steps. It takes two callables. The first is probably a setup step for preparing the fake `/etc` before the body runs; this test has nothing to prepare, so it passes an empty lambda. The second is the body, whose returned string comes back to the parent. On failure the helper should report a string starting with "no private /etc: ", and the test checks for that prefix to skip. I prefer this to keeping `in_child` and only factoring out the mount calls. Callers would still have to thread the skip string and the temp directory through by hand, which is the duplication I want gone.

With the plumbing moved, this file no longer needs `<sched.h>`, `<sys/mount.h>` or `<cstring>`, and the `in_child` using-declaration goes. It does still call `chmod` and `chown` directly, so it should include `<sys/stat.h>` and `<unistd.h>` itself rather than relying on them arriving transitively. `TempDir` stays in the using-declarations for the other tests in the file, though I should confirm it is still used.

One edge case needs care. The body drops privileges with `become_unprivileged()` and then chmods `/etc/hollvik` to 0600. That must all stay inside the child so the parent keeps root. The skip prefix must also not collide with any legitimate result: "could not drop privileges" and the "none …" strings don't start with it. The expectation stays "none /etc/hollvik/ostrelprobe/config.yaml none". The file is absent at first, offered even when it is unreadable, and not offered once the directory cannot be searched. That pins the behaviour unchanged through the refactor.